Repainting many small, scattered dirty regions is slower than it needs to be. Nearby rectangles get painted separately even though each separate rectangle carries real overhead. Nearby dirty regions should be merged more readily, so that a repaint does less total work.

In mergedRects, each rectangle has a cost of (width + rowCost) × height. Two rectangles are joined when the joined one costs at most a fixed slack more than the parts. With slack at 256, that allowance is about one short row. But a rectangle painted on its own costs far more than that. It needs its own clip. It needs its own walk of the draw list. A label that straddles two rectangles gets painted twice. So the merge is too timid and leaves many small rectangles whose overhead outweighs the pixels a join would add.

I raise slack to 4096, which is roughly what a separate rectangle costs in pixel terms, and I update the comment to say what the number stands for. The merge logic, the area formula and the cap of 256 rectangles (above which the bounds are repainted at once) stay as they are. A test should pin down two things. Two rectangles whose join adds under 4096 of cost get merged. Rectangles far enough apart that the join adds more stay separate.